The test helper that gathers a folder-compare model's rows reaches into the compare items behind the model to skip the ".." row. Now that subtree comparisons can run on worker threads during a run, the helper should read only what the model shows and never touch the items.

Today `Rows` walks each row under `parent` and first calls `model.ItemAt(...)->IsDots()` to drop the ".." row before reading text and background for both sides. That touches the compare item itself. With the worker-pool change, `CompareSubtrees` can hand whole subtrees to helper threads, and those threads list and change children while a test may be sampling the model mid-run. Reading the item from the test thread then races with the worker that owns it, while reading what the model displays does not need the item.

So I drop the `ItemAt` call and filter on the displayed text instead: I build the name from the left text, falling back to the right, and skip it when it equals "..". I should probably check that the model really shows ".." for the dots row and that no real entry can be named that way. A test should pin down that the ".." row is still left out and that names shown on only one side still key the map.